The "design1" and "N23" report commands can be clicked today, but they only report an error that the report designer is not available yet. When no designer is installed, both commands should be disabled, with a tooltip that says why. When a designer is present, "N23" should open it on the selected query's saved template and report no error.

Today the test selects "明细", triggers "design1" and expects an error mentioning "报表设计器尚未提供". It then writes a template, triggers "N23", and checks that the error appears again and that frReport1 has loaded the template text. So the template loading already works and only the designer step is missing. I want TfrReport to offer a settable designer entry point, DesignHook, which takes the report and returns a result where 1 means OK. TMain then enables or disables the two actions based on whether a hook is set. I am doing this instead of keeping the error message because a disabled action with an explanatory tooltip, "报表设计器尚未提供。", tells the user up front and avoids a dead-end click.

TMain probably reads the hook state when it builds its actions, so the test has to recreate main after installing the hook. It also has to write the template and select the query again on that new window. The test should pin several things. Both actions are disabled with the exact tooltip while DesignHook is empty. With the hook installed, one trigger of "N23" calls the designer exactly once. The designer receives a report that already holds "模板的文字". No errors are recorded. The test also resets DesignHook to nullptr so the hook does not leak into later tests.